The connection manager hard-codes the SOCKS and HTTP proxy ports (1080 and 1081), and those numbers are the ports the local core listens on. If either side changes, the system proxy points at the wrong port. There should be one definition of these ports that both sides share.

Right now the connection manager declares proxyPort = 1080 and httpPort = 1081 as its own constexpr values. The system proxies get pointed at these ports, but the ports themselves are opened by the xray core. The numbers probably also live somewhere in the code that builds the xray config, which makes two copies of the same fact that can drift apart. I'll make XrayManager the owner of the ports. The connection manager's constants will alias XrayManager::proxyPort and XrayManager::httpPort, so existing callers of the connection manager's names keep compiling. A constexpr alias needs the full class definition, so the forward declaration of XrayManager has to become an include of xray_manager.h. That header must not include this one back.

XrayManager needs those two static constexpr members, and its config generation should use them. I still need to check for any other place where 1080 or 1081 appear as literals. A test should assert that the connection manager's ports equal XrayManager's, and that the generated core config listens on the same ports.